Package verification today only understands an MD5 digest. When the download information answer publishes a SHA-256 digest, it is ignored, so a package whose source publishes only SHA-256 is never checked before extraction. We want the downloaded package to be checked against whichever digests its source publishes, MD5, SHA-256 or both. Every digest that is given must match. If none is given, the package must not be reported as verified. A mismatching package must still be deleted and must not be extracted.

Right now `PackageMd5` opens the file for read with read-write sharing and feeds it in `kDigestReadSize` chunks to `internal::Md5`. It returns the lower-case hex, or an empty string when the open or a read fails. `PackageDigestMatches` compares that result with `NormalizeDigest(expected_md5)`. The download side skips verification when `package_md5` is empty, so a SHA-256-only source goes through without any check.

I'll replace the MD5-only helper with a generic `internal::Digest` that takes a kind, presumably backed by OpenSSL EVP. I'll compute both digests in one pass over the file rather than reading it twice, because packages can be large. `ComputePackageDigests` returns false on an open or read failure, and also when either hex result comes back empty. `PackageDigestMatches` takes a struct holding both expected values and normalizes each one. It returns false when both are empty, so a caller can never get a vacuous match. Otherwise each non-empty expectation must equal its computed value. I considered computing only the digests that are requested, but hashing both is cheap and keeps the function simple.

Other code has to follow. The answer parsing needs a `sha256` field and the run settings need `package_sha256`. `FinishDownload` should skip verification only when both digests are empty, and the mismatch log should print whatever was expected. The old MD5 unit test goes away with the class. The package test should pin down the known digests of "abc" and then check: MD5 alone with upper case and surrounding blanks, SHA-256 alone, both together, a wrong MD5, a correct MD5 with a wrong SHA-256, and both empty giving false.